On an ntfy topic, each state of one request shows up as a separate notification. An alert, its follow-up reply and the final outcome all pile up, so the phone shows several stale notifications with live-looking buttons. On servers that support it, later states of a request should replace the earlier notification in place. A final outcome should keep the original text, with what became of it added below. Servers without that support should still get each state, as a new notification.

Today `send` builds one JSON message with topic, message, tags, optional title and actions, then posts it through the outbox. Nothing ties one message to another. The base `RemoteChannel` is gaining `sendCopy` and `placeOnCopy`. Its default remembers keys and just sends again, which for ntfy gives the pile-up. ntfy can publish a message with a sequence id, so I'll move the body of `send` into a private `publish` that takes an optional sequence pointer. I'll override both `sendCopy` forms and `placeOnCopy` to pass the request key through it. Keys that aren't valid sequence ids (empty, too long, or with characters other than letters, digits, dash and underscore) simply omit the field and fall back to new notifications.

A stamp must keep the earlier text, but a new publish replaces the whole notification. So I need to remember what each copy shows: title, body and level. I'll keep those in a vector capped at `mostCopies`, dropping the oldest first and guarded by a mutex, since replies come from the polling thread. A stamp appends its text to the remembered body and publishes with no buttons as the last state. A non-stamp reply replaces the content and counts as last when it has no buttons. `placeOnCopy` on an unknown key does nothing, and `reply` falls back to a plain `send` when `copyOf` isn't tracked.

Tests should pin down that `sequence_id` is present only for valid keys, that a stamp keeps the body and clears the buttons, that unknown keys are ignored, and that eviction happens at the cap.